Every conversion command currently decides for itself which window controls to grey out and re-enable, one widget at a time. That spreads window layout knowledge through the conversion code, so the console front end and the test recorder have to implement and record a per-widget enable interface they have no use for. The commands should instead say only where they are in their run, for example started, writing or finished. The window should decide which controls that means, and other views should be free to ignore it.

Today the view interface exposes a Control enum naming every button and option, plus a kCommandButtons list and control_name for transcripts. Commands drive set_enabled directly through the context's helpers: lock_commands, disable, release_commands, reset_command_buttons and set_enabled. So iso2iml carries a final_buttons routine that knows the IML path buttons stay on only after the writer ran, and Rebuild::run disables a long hand-picked list and later re-enables FullPath and RelativePath. The knowledge of which widget belongs to which state sits in the wrong layer.

I'll replace set_enabled with a virtual phase(command, Phase) that has an empty default body, so the console view and others can ignore it. Only the window overrides it and maps each phase to widget states. The context gains report(Phase), which forwards its command name. Commands call report(Phase::Started), Writing and Completed, among others. phase_name replaces control_name for transcripts. The alternative is to keep Control and centralise the lists in the context, but that still leaks widget identities into every view. While I'm in here, pump_messages on the context becomes stop_requested with the sense inverted, because almost every call site was negating it. Each loop needs careful flipping, including the helper in the rebuild that returns the pump result.

Edge cases: failure paths that used to disable buttons need Failed, Refused or Cancelled reports, and iso2iml's path buttons difference now has to come from the window's reading of Completed versus an earlier failure. The window's mapping probably still needs writing, checked against the old per-command lists. Tests should pin the recorded phase sequence per command for success, failure and cancellation.